Window-wide key shortcuts take keys away from the control that has focus. With the focus on a slider, Left or Home run the window's command instead of moving the slider. Space on a focused button may not press it, and typing a letter in a combo box may not pick an item. Plain keys the focused control actually uses should stay with it. A key with Ctrl, or a key the focused control does nothing with, should still run the window's action. Otherwise keyboard users cannot operate ordinary controls in any window that has shortcuts installed.

The window's actions are installed with InstallWindowActions from a table of WindowAction entries, each holding a key sequence and a command. The existing test shows that a focused line edit keeps a typed C, and the button or command runs otherwise. That likely works only because QLineEdit claims printable keys during Qt's shortcut-override step. Sliders, spin boxes, combo boxes and push buttons probably do not claim keys that way, at least not all the ones they react to. So a window-context shortcut on Left, Home, Space or a letter likely wins over them. The installation code still needs a look to confirm exactly how it registers the keys.

I don't want to narrow the shortcut context, because a focusable non-input widget, such as a picture label with StrongFocus, should still pass every key to the window. The rule I want is per key and per focused control. A plain key stays with the control only if that kind of control uses it. Any key with Ctrl goes to the window. This likely means deciding at the override stage, from the focused widget's type and the key: arrows and Home/End for sliders and spin boxes, Space for buttons, letters for combo boxes. Text input stays as it already is.

Edge cases matter. A button uses Space but not Left or a letter, so those must still reach the window. A slider uses Left and Home but not Space. Ctrl+Left on a slider must belong to the window even though plain Left does not. A spin box has an embedded line edit, so its handling should match the slider's for arrows. A combo box's letter search must keep C. A focusable label must keep nothing.

The test should build one window holding a button, slider, spin box, combo and focusable label. It installs actions for Space, Left, Home, C and Ctrl+Left that record which keys ran. For each control and key it focuses the control, clicks the key, and checks whether the command ran. It then checks the controls' own effects. The button is clicked exactly once, by Space. The slider ends at 0 after Left from 5 and then Home. The combo lands on "cut" after typing C. This shows the keys were really handled by the controls and not just swallowed.